The test sources put the opening brace of class definitions and out-of-line member function bodies on the same line as the signature. The project's other code uses a different convention, where that brace sits on a line of its own. This makes the tests look inconsistent and causes noise whenever an automatic formatter runs over them. I want the number-format tests and the other test files brought into line with that brace style. Their behaviour and test data should stay exactly the same.

Today the number-format test class is declared with its opening brace on the same line as the class name. Every member defined outside the class does the same: reading_data, reading, formatting_data, formatting, rounding_data and rounding. The payment-calculation, links and main-window tests follow the same attached style. That includes in-class definitions that span several lines, such as the main window's child template and isMarked helper. One-line inline bodies like field and openUrl stay on one line. The mismatch is purely about where the brace sits for class definitions and multi-line function bodies. That points to a formatter rule that puts a line break before those braces, and the sources were probably never reformatted after the rule was adopted.

I will only move those braces onto their own lines. I will not touch control-statement braces such as the if blocks, the namespace braces, or any bodies. A broader reflow would mix real edits with whitespace churn and make review harder. Hand-editing a single file would leave the other test files inconsistent, so the same treatment goes across all of them together.

No logic, data rows, QFETCH columns or comparisons change. Nothing here needs a new test. The existing QTest cases for reading, formatting and rounding in the number-format test, along with the payment, links and window suites, should simply build and pass exactly as before. After editing, running the project's formatter in check mode over the test directory would confirm that nothing else still disagrees with the style.